When two additional-data windows have the same account open, a delete from one window does not check whether the row changed since that window loaded it. If user A saves new values over the row, or deletes it, and user B then deletes from the copy it loaded earlier, B's delete goes through without B seeing A's work. It should be refused with the usual save error, A's row should stay in the company and in every copy, and B's window should then show the row as it is now. The same should hold when B's window was opened from the main window for the account.

Today the recordset finds the row for an update by its key plus the values its columns held when read. If another user changed the row in the meantime, the update finds nothing and reports adErrRowNotFound, and the additional-data window shows that as the save error. A delete does not look for the row that way, so a window holding an old load can remove a row another workstation has just saved over. The test file already covers the update side: two windows change other boxes, or the same box. It says nothing about a delete that starts from a stale load.

The fix belongs in the recordset's delete path, in a helper such as deleteByOriginals. It should build the delete's WHERE clause the way the update builds its own: the key columns, and every column compared with the value read, using IS NULL where the read value was null. I prefer this to having the form re-read the row before deleting. A re-read leaves a gap between the check and the delete, and it would have to be repeated in every form that deletes. Putting the check in the statement covers every caller and leaves no such gap.

There is a catch. Some rows this recordset wrote itself cannot be read back by the engine. For those, the recordset only holds the values it was given, not the values actually stored, so comparing all columns could refuse a perfectly good delete of the row just saved. I plan to record those row positions in a writtenRows list, match them by key alone, and clear the list wherever the rows are reloaded or the recordset is reopened. If a delete touches no row, it should raise the same adErrRowNotFound as the update. The window then handles it exactly as it handles a refused save: the message appears, and the window reloads the row.

The test needs three cases. In the first two, A either saves a new CONTACTO or deletes the row, and then B, still on its old load, answers yes to "Confirma la baja". B must then be told the DescripcionError for adErrRowNotFound, which the test answers with Abort, and the dialog title should mention ActualizarDatos. Across DEMO and every kDestinos copy, CONTACTO must be unchanged: it reads "Guardado por 1" four times when A saved, and the rows are gone when A deleted.

After the refusal, B must report HayError and keep the account in txt(0). If A saved, B is in Modificando and shows A's contact. If A deleted, B is in Nuevo and the box is empty. When A saved, a second delete from B's refreshed load must go through and remove the row from every copy. That proves the refusal came from the stale load and does not block deletes altogether.

The third case repeats the first with B opened from the main window for the account (abreParaCuenta) and A as a separate window opened on its own. That path loads the account differently, so it needs its own check.